The `velqlogin check` command should report which MySQL/MariaDB option files apply on Unix-like systems. It needs the standard places the client library reads: the system-wide files, the file in MARIADB_HOME or MYSQL_HOME, and the user's ~/.my.cnf. Without this, the report cannot say what settings govern the connection.

This is a per-platform helper file for velqlogin, next to helpers like RemoveFile, LastFileError and LocalHostUsesSocket. The check command probably wants a platform-specific list of standard option-file places, so I'll add a function here that returns them in reading order. The list starts with /etc/my.cnf and /etc/mysql/my.cnf. Next comes a home-directory file: MARIADB_HOME takes precedence, and if it is unset or empty I fall back to MYSQL_HOME. Last is $HOME/.my.cnf. Empty environment values are treated like unset ones, so I never produce a bare "/my.cnf" or "/.my.cnf". That needs std::getenv, which means including <cstdlib>.

The Windows side probably needs its own version, and the header must declare the function. I should check those. The test with standardPlaces=true writes its option file as HOME's .my.cnf, sets no VELQ_OPTION_FILE, and sets HOME to a temp dir. It should pin down that the check finds that file through HOME and names it in the report.